Callbacks a script registers, status-change scripts and event objects with TSEvent, are not limited in number. They run inside the program's own device change, so a failing or looping callback holds that change up. After "Read Script" they also stay registered. Registrations should be capped and refused with a log entry. Callbacks should run as ordinary script runs with time-out and stop. A reload should drop them.

Today `RegisterEventCB` adds the object to `EventCallbacks(i)` for every set bit from 0 to 6, with no cap. `RegisterStatusChangeCB` appends to `StatusChangeScripts()` whenever it is not loading. When `MemoryBudget::scriptDriven()` is set, it also charges the budget. `fireCallbacks` calls `TSEvent` directly and `runStatusScripts` calls `runEx` directly. A script that registers in a loop, raises errors or never returns therefore ties up the caller. Nothing clears these lists when the engine is set up again, so objects from the old script linger among the event callbacks.

I put the limits in the class as constants (`kMostStatusChangeScripts`, `kMostEventCallbacks` per type, `kEventCallbackSlots`) so that registration code and tests share the same numbers. When a registration is over the cap, `RegisterEventCB` throws a VbError inside `trappedVoid`, so it is refused and logged. `forgetScriptRegistrations` is static because `setUpEngine` calls it on Read Script. Callbacks go through `ScriptCallbacks::call`, but for event objects only the ones that are script `ClassInstance`s do; other objects are still invoked inline. Tests should cover each kind: failing 2000 times, looping past a short time-out, and waiting while the program stops. They should check run counts, the caps and the log entries.